The CLI tests and the trellis tests each carry their own copy of the code that runs the cdma_sim binary and captures its exit status, stdout and stderr. Only the CLI copy can run it under an environment prefix. They should share one runner that can do both.

The shared header already has run_cdma_sim, which builds a shell command from CDMA_SIM_PATH and the argument text. It sends output to mkstemp temp files, reads them back with file_text, and fills a Sim_outcome. It takes no command prefix, though. The CLI test's cdma_sim_env needs one to run the binary under things like "env -u NAME", and that is why it still keeps its own copy. I am adding an optional prefix argument, defaulting to empty, and putting it in front of the binary path with a space. Existing callers stay as they are, and an empty prefix only leaves a leading space, which the shell ignores.

With that in place, the CLI test's cdma_sim_env can forward to run_cdma_sim. Its own slurp goes away in favour of file_text. The trellis test's runner becomes a one-liner that puts "trellis " before its args. The existing tests that run under an unset variable are what should confirm that the prefix still reaches the shell. The other tests, which pass no prefix, are the check that the plain runs still pass with a default empty prefix.